When the log viewer command (查看日志) hands the log to the desktop's opener and that opener takes longer than its two-second verdict window before failing, the user is never told. They see nothing open and get no message. A slow failure should still produce the usual "无法打开日志文件：" warning, and only once.

Today StartDesktopOpener forks an intermediate child, and that child spawns xdg-open and polls it for OpenerVerdictMs. If the opener is still running at the end of that window, it counts as a start and nobody looks at it again. A slow opener that exits non-zero later (a fallback it tries first, a busy machine) is collected silently, and ShowLogFile has already returned with an empty Message. The cure is to spawn the opener directly, keep the ones still running in a watched list, and let the main window poll that list. I prefer a main-window TTimer over a background thread because a thread could not safely show a box. The timer is enabled in N7Click only when no message came back and WatchingOpeners() is true. Each tick takes the failures from TakeLateOpenerFailures, stops itself once nothing is watched, and warns with CannotOpenLogFileText for each failed path.

This header gains the timer member and the OpenerWatchTimer handler. The header for timers is needed, and the constructor must create the timer disabled, with its interval and handler set. One edge case: an opener that something else in the process collected first counts as a start, not a failure. The test should use a PATH-placed xdg-open that sleeps 3 seconds then exits 4. It should pin down that no box appears while the command runs, that exactly one warning comes later with the log path, that the timer ends disabled, and that further ticks add nothing.